The POP3 timing tool prints only wall-clock time ("seconds=S messages=M"), measured from connect to QUIT in listing mode or around the RETR alone in retr mode. On a busy machine that figure swings with whatever else is running, so comparing runs with and without the do-nothing wait hook is noisy. I want the tool to also report the processor time the process itself spends over exactly the same span, so that the hook's cost can be judged on a number that load disturbs less.

Right now Run starts a steady_clock timer before OpenConnection. In listing mode it stops that timer after CloseConnection, and the stop comes before the check that the listing found bytes. In retr mode a separate timer wraps only FetchWholeMessage. Then it prints seconds and messages. Wall time includes scheduling delays and waiting on the server, so when the machine is loaded the difference between hooked and unhooked runs gets lost. What the sliced waits actually cost is mostly processor work in this process, so user plus system time from getrusage(RUSAGE_SELF) measures it more directly.

I'll add a small helper that sums ru_utime and ru_stime, converting each timeval to seconds. I'll sample it right next to each existing steady_clock sample so both numbers cover the same span. In listing mode that means next to start and after CloseConnection. In retr mode it means beside retrStart and after FetchWholeMessage. The second retr sample must be taken before CloseConnection, as the wall timer is. I considered std::clock, but it is process CPU time with coarser and less portable semantics. getrusage also gives user and system time separately should I want them later. RUSAGE_SELF covers every thread of the process, so it covers any helper threads too, and that is the point. This needs sys/resource.h, so the tool becomes POSIX-only. That is probably fine for a benchmark, but whether the build ever targets Windows still needs a look.

The output line gains a third field, "cpu=C", with six decimals like seconds. Anything that parses this output, such as comparison scripts, must accept the extra token. I'll update the header comment to describe it. A test should check that the line still starts with seconds= and messages= unchanged and ends with a non-negative cpu value in both modes.